Exporting grid rows to a spreadsheet file silently overwrites a file that already exists at the chosen path, along with every sheet in it. Before replacing an existing file, the export should warn the user, name the file and, for a workbook, the sheets that would be lost, and go ahead only if they agree. Answering No must leave the file untouched.

Today runExport builds the options, trims the path from m_file, appends ".xlsx" when there is no suffix, and hands straight to ExportGridRows, which writes a whole new file. Nothing checks whether the target exists, so a workbook with several sheets is lost without warning. The guard belongs after the suffix is settled, so the check sees the real target, and before ExportGridRows runs. I'll add a const helper, mayReplace, and declare it in the header. Returning false from runExport on a No answer fits the existing failure path.

The helper returns true when the path does not exist. Otherwise it names the file and, for non-CSV files that report::XlsxReader can open and that have sheets, lists those sheet names. A file that isn't a readable workbook still gets the basic warning. The question goes through Prompt::current().ask with YesNo and the warning title, so a scripted prompt can drive it. The test should pre-write junk to kept.xlsx, answer No, and check that the dialog is rejected, that the prompt text names the file and that the bytes are unchanged. Then it answers Yes and checks that the dialog is accepted and that the file reads back with all rows.